Help buttons can only open a whole help page. A dialog that is covered by one section of a larger page (for example the manager's settings) drops the user at the top of that page. Callers need a way to name a section, such as "manager#settings", and have the browser open at that section.

Today OpenHelp passes the whole Topic to HelpFile, runs the result through QDir::cleanPath, checks that the file exists and opens it with QUrl::fromLocalFile. A topic with a '#' would become a file name that contains the fragment. That file does not exist, so the user probably gets the "No browser could open" message. A '#' inside a local path is also not read as an anchor. So I split the topic at the first '#'. The part before it picks the page. Everything after it becomes the URL fragment, set through setFragment on the URL built from the cleaned path. That way the fragment is never percent-encoded into the path.

A topic with no '#' must still behave as before. section('#', 0, 0) returns the whole string in that case, and I set the fragment only when Topic contains '#'. The existence check stays on the file alone, so a missing anchor does not block opening the page. I will also document the "page#section" form in the header comment.

A test should pin down three things: a plain topic opens the same page as before, a "page#section" topic opens that page with the fragment attached, and a missing page still shows the message box.